When a delimited record is rejected, the loader prints a one-line message and the record goes to the discards file. Nothing afterwards ties a discarded record to its cause. That covers a truncated text field, a missing field in a short record, a filler that cannot be generated, or a database refusal of a field value. Anyone fixing the data has to match console output to discarded lines by hand. Each rejection should leave a machine-readable reason. It should give the SQL field, the input position and the offending value, so discarded records can be corrected and reloaded reliably.

Every rejection path in this file currently reports through LOCATED_MESSAGE with free text, or through ReportDblibError in failPut, then returns a nonzero rejected count. The record itself goes to discardRecord. This happens when putField truncates an over-long text field, when putMissingFields finds a short record and short records are not allowed, when putUnplacedFields meets a filler that is neither sysdate nor enum or cannot build a generated value, and when PutField returns an error and failPut runs. Only the prose message knows which field was at fault, and only failPut's ReportDblibError knows the dblib label. Nothing structured survives to the point where the record is discarded.

The load loop is gaining a reasons file next to the discards file. discardRecord will call writeRejectReason, and finishReasons will close it. So each rejection site needs to hand over the SQL field, the input position, and the value bytes at the moment it decides. I'll replace LOCATED_MESSAGE at these sites with REJECTION_MESSAGE, which takes those three pieces plus the usual format. I'll extend failPut to take the position and value length, and have it call noteDblibReason with job.fieldBuffer.

I could instead reconstruct the reason in discardRecord from the record text. That only works if I re-parse the record, and it can't recover which field a dblib error came from. Recording at the rejection site is the only place that has the facts. The fixed-width path gets the same treatment. There failPut takes the FieldSpec and uses f.position, and its blob branch now keeps the trimmed length so the noted value is right. The two files stay parallel but keep their own failPut, because the delimited side knows the position as a loop variable rather than from the spec.

Each site has its own edge cases. In the truncation branch I pass the original length before it is cut to f.sqlSize, so the reason shows the full value that did not fit. If the later PutField also fails, failPut sees the truncated length. That is what was actually sent. Short records have no value, so the value is an empty string of length 0. Unplaced and generated fields have no input position, so I pass 0. For a generated field's PutField failure, the value is whatever makeGeneratedValue left in fieldBuffer, with its short length widened to int. This probably holds because PutField is fed from the same buffer, but I should confirm it. The short-record message currently has no line end of its own, so that the record printed by discardRecord without a discards file follows on the same line. With the reason now carried separately, I'll give it job.lineEnd like the other messages and drop the comment that explained the exception.

The rejected arithmetic stays as it is. Truncation still sets rejected to 1 and may add failPut's 1. putMissingFields still continues after a short-field rejection and breaks after a put failure. I still need to check how REJECTION_MESSAGE and noteDblibReason behave when several reasons are noted for one record, for example several missing fields. I also need to know whether the last one or all of them reach the reasons file.

Tests should load a delimited file that produces each rejection kind and check the reasons file line for each. An over-long text field should show the untruncated value and its position. A short record with short records disallowed should name the missing SQL field with an empty value. A bad filler format should give position 0. A value the database rejects in PutField should carry the dblib label and the field text. The console messages should still appear, and the short-record message should now end its line.